A file-local helper in one of the wizard window sources builds sunken horizontal separator lines at an arbitrary position and size. It should be shared with the other wizard windows through the banner helpers, so every window draws its separators the same way and the construction code is not copied again.

Right now the shared banner helpers offer CreateWindowLine. It builds a QFrame with HLine shape and Sunken shadow, sets the object name, and places it at x 10 with width kBannerWindowWidth - 20 and height 2 at a given top. A separate window source keeps its own private CreateLine in an anonymous namespace. That function does the same frame setup but takes a full QRect. So the frame setup is written twice, and any window that needs a line of another width has to copy it a third time.

I'm moving the general CreateLine into the shared helpers and declaring it in the header, which now needs QRect. CreateWindowLine then becomes a thin wrapper that passes its fixed rectangle to it. That keeps the existing window-line geometry the same and leaves one place that configures the frame. The other file drops its local copy and includes the header. Its callers keep the same name and signature, so they should need no edits. A test should check that CreateWindowLine still yields the same geometry, shape and shadow, and that CreateLine applies the exact rect and name it is given.